The fault-switch simulation tests are longer than they need to be, and several of them check less than they appear to. Each test builds its own FLASH_DATA and MEM_DATA frames by hand, repeats the same MEM_BEGIN/MEM_DATA/MEM_END sequence, and writes its own try/catch to read a port error message. Some assertions are loose: the silent-board test only checks that the lines moved at all, and the flash-corrupt test only counts wrong bytes without saying which one. The tests should use the shared bench's helpers, pin exact values, and read as short statements of each fault's behaviour.

Today this file builds its data frames by hand. It joins four header words to the payload with `concat` and passes `xorSum` of the data as the checksum. It does this in `sendBlock`, in both stub tests and in the ROM position test. It also includes `base/Error.h` only so the unplug test can catch `EComPort` in an inline try/catch. The shared bench is losing `concat` and gaining a data-command helper and a port-error helper, and it now pulls in `base/Error.h` itself. So this file has to stop using `concat` and can drop its own include.

`sendBlock` cannot switch to the bench's data-command helper, because that helper reads the answer. The drop-answer, bad-escape and unplug tests need the block sent with its reply left unread. So I keep `sendBlock` as a plain send and build the payload inline: the header words `{4096, seq, 0, 0}` followed by the block. A short comment will say that it does not read the answer. `block` touches no state, so it can be static. The MEM_BEGIN/MEM_DATA/MEM_END sequence that both stub tests repeat becomes one fixture method that loads 32 bytes at 0x400BE000 and jumps there. That method also expects opcode 0x06 back from MEM_END. This tightens stub-bad-greeting, which until now ignored that answer. Both faults still answer MEM_END before they misbehave, so the check should hold. Where a test needs a full data command with its answer, as in the ROM position test, the bench helper fits directly.

A few assertions get sharper. The silent board should show an exact count of line changes, 7, rather than just a non-empty list. I still need to confirm that number against how the bench drives DTR and RTS during connect. In the flash-corrupt test, counting mismatches hides where the fault lands. I would rather say the first mismatch is at offset 2048 and that everything from 2049 on matches. Then I restore that byte and require the MD5 to differ from the corrupted one. One thing needs a look first. The restore now writes through the `flash` local taken from `board.flash().bytes()`. That only reaches the board if `bytes()` hands back a view and not a copy, so I must check its return type before relying on it.

The flash-fail test splits its first two blocks and its failing third block into two code paths. A single loop over seq 0 to 2, expecting `{1, 0xC1}` at seq 2 and `{0, 0}` otherwise, says the same thing more plainly. Streaming `seq` into the failure message keeps a failure easy to locate. The ROM variant, where `flash-fail:1` yields `{1, 0x07, 0, 0}` on the second block, moves up beside it, since both pin where the fault fires.

The rest is tidying. The chatter test searches the raw bytes for 0xC0 with `std::find` instead of going through `std::string` positions. I should make sure `<algorithm>` is included for `find`, `mismatch` and `equal`. The unplug test uses the port-error helper, as the board tests now do. Single-use locals in the slow-EN, no-baud and bad-escape tests fold into their assertions. In the slow-EN test, `a` is declared where it is first needed.

What the tests must pin stays the same apart from these tightenings. The answers still carry the same bytes, the failed flash block stays 0xFF, and the unplug message is still "ReadFile function failed (Error: 5)". The bench's default command time-out is also rising to 2000, which should not change any outcome here.